When the GUI host is configured with file dialogs turned off, the Text File module should neither open a dialog nor send a pulse when its Save or Load pin is pressed and released. Today this is not guaranteed, and headless or restricted hosts need that to hold.

Releasing a Save or Load pin on the Text File module opens a platform file dialog, and the existing fixture tests check that. The host options probably carry a switch for whether file dialogs are allowed at all. When that switch is off, the module should not try to show anything, and it should not emit the pulse that normally follows a completed dialog. I need to check how the module decides to open the dialog and gate that path on the host option, rather than letting the platform layer quietly drop the request. If the platform dropped it, the module might still transmit.

The existing TextFileTest fixture builds its host with default options, so the new test builds a GuiFixture directly with fileDialogs set to false. It toggles both pins true then false. It then asserts that the platform recorded no dialogs and that the host's transmissions list is empty, so no pulse went out.